The fault-injection tests walk every export's success path with the Nth allocation, or the Nth file operation, made to fail. Locking a memory block can fail too, and nothing exercises that. An export could then leak a block, leave a file open, or write through a handle argument on a failed lock. I want the same step-by-step walk done for block locks as well, for both file and memory sources of the picture-info and picture/preview exports. Each failure must still end in a failure result (or the documented empty-text fallback), with no block left allocated and no file left open.

At present the file knows two fault kinds, `Fault::Allocation` and `Fault::FileOperation`. `walkFaults` and the IsSupported walk choose an injector with a ternary: `failAllocationAt(n)` or `failFileOperationAt(n)`. After each call they reset both counters to zero by hand. `walkFaults` then checks that no file is left open, releases any successful outcome, and carries on until the call gets through or `WalkLimit` (64) is reached. The picture-info and picture/preview tests run both kinds against the file source and only allocation against the memory source, because reading from memory does no file operations.

What's missing is the third resource the exports touch: locking a block. A failed lock is a real error path. The code that handles it is probably the least exercised, since nothing ever makes a lock fail in a normal run. The testing layer needs a `failLockAt(n)` counter that works the same way as the other two. I still need to check that a lock failure it injects is reported through `injectedFailureFired()`, because every walk depends on that flag to know whether the injected failure happened.

Adding `Fault::Lock` to the enum is easy. The ternary doesn't scale to three kinds, though, and with three injectors the hand-written reset would have to grow at every call site. So I'll write one helper, `arm(kind, n)`, that sets each of the three counters: `n` for the chosen kind and zero for the others. Calling `arm(kind, 0)` then clears everything. I prefer this to a switch that sets only the chosen counter. Setting all three each time means a counter left over from an earlier kind, or from a test that stopped early, can never fire during the wrong walk. Both `walkFaults` and the IsSupported loop use the helper, so arming and disarming stay identical in both places.

For coverage, the file-source loops in `PictureInfo` and `PictureAndPreview` take all three kinds. The memory-source calls, which had one bare allocation walk each, become loops over allocation and lock. Memory-source code locks blocks just as the file path does, but walking file-operation faults there would gain nothing. `PictureAndPreview` still runs for both full-size settings, so lock faults get walked on both the full-image and the preview path. The header comment needs to name lock failures alongside the other two.

Edge cases: each walk asserts `EXPECT_GT(..., 0u)`. If an export path happens to take no locks at all, the lock walk for it will fail that expectation. I would rather find that out than quietly skip it; if it happens, that path should come out of the lock list on purpose. For the IsSupported walk, I need to decide whether a lock fault belongs in its kind list. Its contract is to answer 0 whenever an injected failure fired and 1 otherwise, so it would need no new handling if it does.

The tests should pin down the same things as before for each injected lock failure at every position up to the point where the call succeeds. That means a failure result, or the empty-text fallback for the analysis record. It also means nothing written through the handle arguments, zero open files, and no block left allocated. When the call finally succeeds, its outcome is released.